The wave view's public interface has grown a layer of one-line forwarders: separate getters for the visible minimum, the visible maximum and the layout geometry that only read the view's internal state. It also has static helpers that just convert a command's status text and tool-tip from the edit-command table into QString, plus a public command-state query that outside code does not need. I want the view to expose what it shows as one read-only whole, drop the redundant helpers, and keep internal queries private. Every caller should keep working with the same values.

Today WaveView holds a state_ member of type WaveViewState and republishes parts of it one by one. VisibleMin() and VisibleMax() return state_.VisibleMin() and state_.VisibleMax(), and Geometry() returns state_.Geometry(), which is the plot rectangle and the mappings of the last layout in logical pixels. Next to these sit CommandStatusText and CommandToolTip. Both wrap EditCommands::StatusText and EditCommands::ToolTip in QString::fromStdString. CommandState() sits in the public state section as well.

Each forwarder is harmless alone, but the pattern does not scale. Whenever a test or a helper needs another fact the state already knows, the view needs another pass-through. The header then becomes a second, partial copy of WaveViewState's interface. I'd rather hand out a const reference to the state through one ViewState() accessor and let callers ask it directly. Making state_ public would also shorten call sites, but it would let outside code change the range or geometry behind the view's back. The const reference gives read access and keeps every change inside the view. Its comment should say what the state carries: the visible range, the anchors, the plot rectangle and the last layout's mappings.

The two text helpers add nothing the edit-command table doesn't already offer. Their only job is a string conversion. The tests that use them can call EditCommands::StatusText and EditCommands::ToolTip and convert the result themselves. CommandPrompt stays, because it is the whole "status text\ntool-tip" prompt and does its own UTF-8 conversion. Its comment just stops mentioning the two parts. CommandState() moves to the private section next to Build and the other internals. Before that I need to confirm that nothing outside the class calls it, since probably only IsCommandEnabled and IsCommandChecked rely on it.

On lifetimes, nothing changes for callers. Geometry() already returned a reference into state_, so code that binds a const PixelRect& to the plot rectangle has the same validity as before. It stays valid as long as the view lives, and it reflects whatever the last layout produced. The values are also unchanged: each replacement reads the same member function on the same object.

The callers reach well past this test file. The rig's Geometry() helper and the FM view test need the new path. So do the main frame editing tests (the anchor editor and the drawing prompt), the pulse view test comparing plot rectangles, the FM markers dialog test that computes dots from the geometry, the close-anchors rig's Pixel helper, and the paint benchmarks that build columns from the geometry. There may be more call sites I haven't found yet, so I'll search the whole project for the old accessor names and let the compiler catch the rest. Because the accessors are removed outright, any missed caller fails to build rather than silently misbehaving.

The existing assertions are what should pin this down, unchanged in what they expect. Zoom in on anchors 200 and 500 shows exactly that range, and zoom out returns to 0 through 1023. The map drag lands near 200 with a width of about 255, and the mark stops at the right edge at 1023. Trimming leaves a visible maximum of 399. The FM base code 500000000 maps to the middle line of the plot. The sketch status text and the Unmark tool-tip, read now straight from EditCommands, must still match their exact strings.